Text that a unit reports, such as its identity string and its preset names, goes straight to the terminal. A unit that sends escape sequences or other control characters can therefore recolour, retitle or garble the user's terminal. That text should be shown readably, with control characters (both C0 and C1) rendered as visible escapes. Separately, unlocking a unit with the code option leaves it unlocked for good, and nothing tells the user. They probably expect a one-off unlock, so the CLI should warn them.

Today ShowInformation wraps session_->Identity() in quotes and puts it straight into the failure message for a wrong unit or version. The info and pull commands elsewhere print the identity and preset names the same raw way. Any byte below 0x20, 0x7F, or a UTF-8-encoded C1 character (0xC2 followed by 0x80–0x9F) reaches the terminal unchanged. I want one helper, Visible, that walks the UTF-8 string and replaces each control character with \xNN. For C1 characters it prints the code point rather than the two encoded bytes. Everything else is copied byte for byte, so legitimate code page 1252 characters like é or € survive. Quoting or escaping everything non-ASCII would ruin real names, so I'd rather not. The helper is declared in the shared header because the command file needs it too, both for printing and for the message that rejects names the unit can't store.

I must be careful with the C1 check at the end of the string: next defaults to 0, so a trailing 0xC2 is just copied. Skipping the second byte with ++i is fine because it was consumed into the escape.

For the unlock, ShowUnlockResult currently does nothing on Accepted. When options_.code is set, the code came from the command line rather than an interactive prompt. In that case I write one line to io_.err saying the unit stays unlocked until locked again, and stdout stays clean.

Tests should check three things. An identity containing ESC and BEL shows up as "\x1B[31mRED\x07" in info output with no raw ESC or BEL. Preset names containing a C1 byte are escaped. An info run with --code prints exactly the unlock notice on stderr.